When the program runs against a server ledger instead of the local SQLite files, startup still writes and prepares the code-list database file in the data folder. The server ledger already carries its code lists, so that local file work should be skipped whenever a server is configured.

Right now prepareDatabaseFiles installs the program-file check for SafeFile, rolls back any interrupted map write, then calls writeCodeListDatabase on paths.codeListDatabase() and goes on to the later file handling. It does all of this whatever paths.server says. With a server set, TFGlobal connects the code lists through ServerPart::CodeLists and never opens that local file, so writing it only leaves stray files in the data folder.

My plan is to return early when paths.server is non-empty, right after rollBackInterruptedMapWrite. I keep the map rollback and the SafeFile setup because the map database probably stays a local file even with a server. The include also moves from the SQLite header to the general database header, to match the other files. A test under the postgres engine should check that a fresh data folder gets no code-list file, and that without a server the file is still written.